The error message shown when an item fails to launch from the open command is hard-coded in Japanese in the source, along with its caption. It should be translatable like the other user-facing text being moved out of the code, so the program can show it in another language without recompiling.

Today TMainForm::TBOpenClick runs Shell().execute for each item it does not skip. When the result is 32 or lower, it calls Shell().messageBox with two wide-string constants kept in this file's anonymous namespace: the "cannot launch" text and an error caption. The other forms are dropping their own literals for string-table lookups through the Text helper and IDS_ identifiers. I want this dialog to follow the same path, so I take the message from IDS_LAUNCH_FAILED and the caption from IDS_ERROR_CAPTION, include the texts header and resource.h, and delete the two constants.

The caption should probably be a shared error caption rather than one just for launching, so other error dialogs can reuse it. I pass the result of Text(...).c_str() straight into the call because the temporary string lives until the full expression ends, which is after messageBox returns. The resource file still needs both entries in every language it ships. A test should check that a failed execute brings up the dialog with the looked-up strings and MB_OK | MB_ICONERROR.